When I type a new name into a header field, save the test, and then exit, the name is gone from the drop-down next time. The lists seem to be saved only when exit asks about unsaved work. Names entered this session should be remembered whether or not a prompt appears. Exiting with nothing changed should still write settings but leave the item list file uncreated.

The existing test ExitAfterAskingWritesTheItemLists covers the case where close() prompts about unsaved changes and the item lists get written. In the failing case, SaveTestAs() resets record().ChangeFlag to 0, so close() has nothing to ask. Item-list writing is probably tied to that ChangeFlag or prompt path, so the name typed into headerCombo(2) is never persisted. The fix I want is to track whether the item lists changed during the session, separately from the test record's dirty state, and write them at exit when they did, with no prompt.

I should not simply write the lists on every exit. An untouched session would then create JFTITEM.TXT, which the second test rules out, while still expecting SettingsFilePath(folder()) to exist. The tests should pin down four things. A saved test exits without any prompt (prompter.said stays empty). LoadItemList(folder()).slots[2][0] holds the typed name. The settings file is written. JFTITEM.TXT is not created when nothing changed. Where the list-dirty tracking lives, and whether other places add items, still needs a look.